When a list is opened for reading, nothing stops it from being the standard input that carries the user's answers, or a terminal. The program then takes the answers away, or sits waiting for typing. Such lists should be refused before any byte is read, with a clear message. Opening a terminal should also never make it the controlling terminal.

Today `FileSystem::open_for_reading` opens with O_RDONLY | O_CLOEXEC only, so opening a terminal device can make it the process's controlling terminal. I add O_NOCTTY. `FileSystem::identity(fd)` runs fstat and gives nullopt on failure, which loses the reason. It also cannot say whether the descriptor is a terminal. The list reader needs both before it reads, so I make the virtual `status(fd, subject)` the single point that tests can fake. It returns the failure made by `failed(subject)` when fstat fails. Otherwise it returns the identity and whether `isatty(fd)` is 1.

I keep `identity` as a plain non-virtual wrapper over `status` with an empty subject, so existing callers keep working. The fault-injecting test file system then overrides `status`, not `identity`, and the failure path covers the wrapper too. Tests should pin down four cases: a forced status failure refuses the list, the answers' own file is refused, a terminal is refused, and a plain file still passes.